Lines that are flush to the end (Align 1) or centred (Align 2) in vertical columns ignore the line's end gap. So 地からN字上げ, which raises text N characters from the bottom, and centring within a shortened line both come out wrong. Aligned text should respect the end gap in characters.

Right now, for Align 1 or 2, the painter measures the visible text width in pixels, divided by aa_. It then places the text either at lineStart_ + lineLength_ - w or centred over the full lineLength_. Then it clamps against the indented lineStart_ through std::max. The line's EndGap is never consulted, so a line meant to stop N characters short of the end still runs to the very end of the column. The fix is to work out the usable room as lineLength_ minus EndGap times fontPixels_, and use that room for both the flush and the centred cases. That mirrors how Indent is already scaled by fontPixels_.

I cast EndGap to int32_t because its type probably differs. An EndGap so large that the aligned position falls before the indent is already handled by the existing std::max clamp. Tests should pin down a flush line with EndGap 0 (position unchanged), EndGap N (shifted N×fontPixels_ toward the start), centring within the reduced room, and an oversized gap clamping to lineStart_.